The project tree in the host main window lists layers and attribute tables, but not the imports recorded in the database's import journal. A user who has brought in shapefiles cannot see what was imported, when, into which table, or how many objects it produced. They also have no quick way to find those objects on the map. Each journal import should appear in the tree, labelled with its file, status and object count. Its context menu should zoom the map to everything that import created and open its attribute table when that table still exists.

Today FillProjectTree walks the database, adds the layer and table nodes, expands the tree and starts the background row count. Nothing reads the import journal. TreeItemActions builds menus by item kind ("table", the zoom-to-styles case and others) and has no branch for imports. The journal already keeps, for each entry, its number, the files, a status, the start time, the table name, the imported count and the objects as ranges of object numbers. None of this reaches the user.

I'll add a FillImports(TMapDatabase&) step that runs from FillProjectTree before expandAll, so the new nodes open up with the rest. It reads TImportJournal(aDb).List(). If the database has no journal, or reading it throws, the whole tree refresh should not fail. On an exception I'll put a single "Импорты: <message>" item at the root and stop. If the list is empty, no node is added at all. Otherwise an "Импорты" parent gets one child per entry, with the text "N. file: status, объектов: count". The file is the filename of the first path, or empty when Files is empty. JournalStatusText gives the status word. The child is of kind "import" and keyed by the entry number. Its tooltip gives the start time and table, and the table name is stored under Qt::UserRole + 2.

For zooming I could reuse ZoomToObject once per object, but an import may hold hundreds of objects, and the journal already stores them compactly as ranges. So I'll give TMapView a ZoomToObjectRanges over closed ranges. It reuses one prepared "object BETWEEN ?1 AND ?2" statement, resetting it for each range, and takes the union of the part boxes. ZoomToObject then becomes a single-range call that sets FHighlight first; the ranges zoom itself highlights nothing. The window keeps FImportObjects, a map from entry number to ranges, filled while building the tree, so the menu does not query the journal again. The lambda captures the range vector by value, so a later tree rebuild cannot pull it out from under a pending action.

In the menu, "Показать импорт" (ZoomToImport) appears only when the entry has a non-empty set of ranges. "Открыть таблицу" (OpenTable) appears only when the stored table name is non-empty and DbTableExists confirms it, since the table may have been dropped after the import. One open point: FImportObjects is never cleared, so entries from a previously opened database could linger. Rebuilding the tree overwrites the entries it finds, and a stale entry can only be reached through a matching tree item, so this is harmless for now.

The test extends the attribute-table scenario, which imports towns.shp with 300 objects. It checks that exactly one "import" item exists, with the text "1. towns.shp: завершен, объектов: 300". It checks that the action names are exactly ZoomToImport followed by OpenTable. It zooms far away first, triggers the zoom, and asserts that the viewport contains the objects' extent while staying narrower than 1000 units, so it is really framed on the import.